The test support code holds several copies of the same helpers. The shared fixtures define their own temporary directory and file readers. The host generator's tests carry a separate temporary directory class and shell out through std::system with hand-quoted arguments. Test files that need a host's profile, area and directory tables build those xBase tables by hand. I want one home for temporary directories, one way to run a child program with its arguments passed as a list, and shared builders for the three host tables. That way every test builds hosts the same way and quoting mistakes cannot creep in.

Today the shared fixtures source file does two unrelated jobs. It implements `TempDir`, which uses mkdtemp, restores owner permissions and then calls remove_all on destruction, along with `write` and `readFile`. It also builds xBase byte images through `Dbf`. The generator's test file ignores all of this and keeps its own `TempDir` without the permission fix, its own `readFile`, and a `runShell` that wraps `std::system`. That helper pastes single quotes around paths and redirects output to temp files. Two temp-dir classes with slightly different cleanup will drift apart, and shell quoting breaks on any path containing a single quote.

I'm moving the temporary directory into its own support header, tempdir.h, which the fixtures header now includes. The process runner goes into a separate process unit built on pipe2, waitpid and poll, so it no longer goes through the shell. The fixtures source then loses unistd.h, fstream, iterator, random and stdexcept. It keeps cstdlib, which `corpusDirectory` probably still needs. It gains filesystem, because nothing else in it pulls that header in now. I could have left `TempDir` where it is and just had the generator test include the fixtures header. But the process runner also needs a temp dir, and keeping the directory type free of the xBase code keeps each piece small. The generator test switches to `fixtures::TempDir`, `fixtures::run` with an argument vector, and `fixtures::readText`. Its `HostCase::args` becomes a vector, and a placeholder "@" stands for the host path. I still need to check that `readText`, the `Bytes` alias and whatever other `TempDir` members callers use live in the new headers.

While I'm in the file, the byte loop that writes the record count uses a signed `int` as the shift index. I'm making it `unsigned` so the shift expression stays unsigned throughout and avoids sign-conversion warnings. The output bytes don't change.

The new `host` namespace gives tests builders for the three tables the report reads. `profile` takes description and area pairs and lays them out as AREADESC C12 and FILEAREA C8. `area` lays out DIRFILE C8 and DIRDESC C8. `directory` lays out ENTRYTYPE C2, DATE D8 and SIZE N10 from `Entry` values. Each text field is padded with `fixtures::pad`. SIZE is right-aligned: it gets as many leading blanks as it is short of 10, and `substr` cuts it to 10 characters, so an overlong size can't push the record past its length. The `deleted` flag goes into the `Dbf` record's deleted vector in step with the records. I'll confirm that `Dbf` really has that per-record flag. `std::min` needs algorithm, which the header now includes, and the pairs need utility.

The edge cases: an empty size string becomes ten blanks, and a size longer than ten characters is cut to its first ten. A blank date is passed through `pad`, which I assume fills the field with spaces. An empty rows vector gives a table with a header and no records.

As for tests, the generator suite should pass unchanged in behaviour, and its exit status and captured output must match what the shell path gave. The process runner deserves its own tests for a nonzero exit, for capturing stderr, and for arguments that contain spaces and quotes. A small fixture test should check that `directory` puts a deleted marker on exactly the flagged records and right-aligns SIZE. Other test files that build these tables by hand can then switch over.